When a limit callback keeps its limit at or above what has been read so far (a header found broken means "no further than this"), the bounded readers never stop. They spin forever on an endless source like /dev/zero and read all of a long file. A reached limit should stop the read.

Today read_upto on POSIX and Windows calls limit_of again after every read. When limit_of returns at least bytes.size(), the loop condition bytes.size() <= limit never fails. The read then ends only at end of file, which /dev/zero never reaches. Capping the total bytes or the number of calls would hide this, but it would also cut off honest callers. What the callback means is simpler: once the bytes reach the limit it gave, that limit is its answer. So I keep a final flag. After it is set, the loop still reads the one byte past the limit, to learn whether the source goes on, but it stops asking limit_of.

The whole-buffer read_file_upto must ask the callback at the same counts the disk readers use, or the limits drift apart. Since sized files are now requested whole, that loop should drop its kChunk stepping and mirror whole-then-final. On Windows, the reserve becomes a whole-size resize, like the POSIX path. A test should run such a callback over /dev/zero and over a multi-megabyte file. It should expect longer to be set and the bytes to stay within a couple of chunks.